When a restore first takes a backup of the current saves, pruning the old after-playing backups can delete the very backup the restore is about to read. It does so when that backup has fallen past the newest ten. The backup being restored must survive that pruning, or the restore fails or loses data.

Right now take_backup ends by calling prune_after_playing with the newest-first listing and the id just taken. backups_to_prune keeps the newest KEEP_AFTER_PLAYING after-playing backups and always the one just taken. Every older after-playing backup with a plain folder name is offered for removal. Nothing tells it that a restore is about to open one of those folders, so an old backup chosen for restore can be removed by the backup taken just before the restore.

I'll carry a spared id on BackupJob and pass it through prune_after_playing to backups_to_prune, both defaulting to empty. If I counted the spared backup as one of the kept ten, one more recent backup would be pruned instead. So I just skip it without touching the kept count. Per the new header comment, past the ten it counts for none of them. The restore caller still needs a look so it can fill in spared.

A test should cover several points:
- a spared id beyond the newest ten is not returned;
- the other old ones still are;
- the newest ten are unchanged;
- an empty spared changes nothing.